When the program is killed between announcing an entry in a folder's record and confirming it was made, the next start cannot tell whether what stands under that name is the program's or the user's. It may then treat the user's file as the program's. The icon writer can also record a file it did not make as its own after a failed write. When two copies of the program share one home on different displays, they can overwrite each other's records or clean up each other's work in progress. Whatever the user may have put in a folder must always be kept.

Today a folder's record holds entries that are Pending, Made or Temporary, and I can only change it in a read-then-replace cycle, with a process-local mutex guarding it. The header comment explains how a lost record is read, but it says nothing about a name that was announced and never confirmed. In the icon writer, if the announce fails or the atomic write fails, the code still calls noteMade. That records the identity of whatever now stands under the name, which may be a file the user just saved there, and from then on isOurs would answer yes for it. The writer also writes over an existing icon instead of making one only where nothing stands.

I want a name that was announced and never confirmed to license nothing. After a kill, such a name becomes a new Maybe state. maybeNames exposes these so a caller can adopt them, and it adopts only when the content is exactly what the program writes. Otherwise they stay the user's, and isOurs is false for anything merely announced. I considered treating Pending as Made at the next start, because it is the simpler reading. I rejected it: it is exactly the case where the user's file gets removed. I also considered dropping pending names outright, but the program may have finished the making and been killed before noteMade. Maybe keeps the file and still lets adopt reclaim it.

I also need withdraw, so that a writer whose making failed takes its own announcement back. It should do this only for names this record announced and still holds as only announced. A name another writer has since made or re-announced must stay as recorded. For that I keep m_announcedHere for as long as the record is open. The icon writer then follows one order. If an icon exists and the record does not vouch for it, leave it. Otherwise remove it through the record; NotOurs leaves it and Failed gives up. Then announce and create where nothing stands. On failure it withdraws, and if the failure was EEXIST it logs that the file was left as it is.

The second half is the program on another display. Each entry now carries an owner, the running program that announced it. A start's sweep in finishCutShort then drops unconfirmed names only for programs that are no longer running, and heldByOtherProgram lets the icon writer step aside while the other program is mid-write. Every change is made under a lock shared through the records folder, so the read-change-replace cycles do not interleave. The lock waits only briefly on the main thread and longer elsewhere, and a change that cannot get the lock fails rather than proceeding unlocked. The record is now read without following a link or blocking on a fifo, within a size bound, and replaced as a directory entry. I keep m_recordsFolder on the object so the lock can be found from any method. madeFolderWithRecord helps tell a made folder that carries its own record.

Edge cases to watch. An owner that has exited but whose id was reused would make a dead program look alive. Exactly how liveness is judged still needs a look in the implementation file. Adopt has to accept Maybe entries as well as the unrecorded names left by an earlier version. A record written by an earlier version has no owner field, so the parser must accept that. removeFolder now takes an AppGroup, and its callers need updating.

For tests, the crash test should kill the child mid-work and collect every path its records name as "m" or "p" before the next launch. It should then check that each of those paths still exists after the start. It must also confirm that the icon writer never records a file it failed to create, and that a pre-existing user icon is never replaced.